The message-box tests only ever run under the machine's own ANSI code page, so nothing shows the Japanese error text and caption still read correctly on a Western-locale system. I want the suite run again under code page 1252, and I want proof that run really happens under that code page.

Right now the suite only checks what the boxes show, such as the Japanese text and caption for kCannotOpen through ShowError, with BoxWatcher answering each box. Every test runs under whatever ANSI code page the machine already has, so a fault that depends on the code page would go unnoticed. The plan is for CTest to run the suite a second time under a Western locale. The risk with that is a silent mistake, where the second run quietly uses the usual code page and passes anyway. To catch that, the CTest entry sets ORVELA_EXPECT_ACP, and a new test compares GetACP() against it.

When the variable is not set, the test is skipped instead of passing, so the normal run says plainly that it is not checking the code page. I read the variable with GetEnvironmentVariableA into a 16-byte buffer and parse it with std::stoul. Because the parse runs only when the variable is set and the CTest entry supplies a number, that should be fine. The CTest setup that adds the second run and sets this variable still has to be written and needs checking.